The window tests lean on SDL directly. They push an SDL quit event to check that closing the window ends the loop, and they strip the display variables to check the no-display failure. They also set and unset environment variables by hand. When an assertion fails partway through, a variable stays changed and breaks later tests. A variable already set in the developer's shell, such as XDG_DOCUMENTS_DIR, can also change what the documents-path test sees. I want the window tests to be backend-neutral and to always leave the environment as they found it. The SDL-only behaviour should be tested somewhere that is about SDL.

Today the window test file leans on SDL for two reasons. One test builds an SDL_QUIT event, pushes it, and expects plat_loop_step to return false. The NoDisplayTest unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, calls plat_application_main, and checks stderr for "Soundboard: cannot open a window: ". Both of these describe what the SDL backend does, not what the window object promises. I am moving that coverage into a new SDL-specific test file, which also takes touch delivery through SDL's queue and the audio device. That lets this file drop the SDL include and describe only start-up order, the frame clock, paths and scaling.

The quit half of the first test goes away, so the test's name should no longer claim that closing ends the loop. It keeps the checks that the app runs once before the window is shown, that the engine's view is displayed, and that a step without a quit returns true. The no-display test goes away entirely here and will live with the SDL tests.

The other problem is how the environment is handled. The path tests call setenv and then unsetenv or restore later in the body. If a fatal assertion or an early return happens between the two, the variable leaks into every test after it. The old code also unsets XDG_DOCUMENTS_DIR instead of restoring it, which discards whatever value the user had before. The shared test support now gains a ScopedEnv that records whether the variable existed and what it held, sets it or unsets it when given a null value, and puts it back in its destructor. I am using that everywhere instead of patching each call site with try-style cleanup.

In the documents test I need to pin HOME to /home/tester for the whole test, and I need XDG_DOCUMENTS_DIR explicitly absent. Otherwise a developer with that variable exported would bypass the user-dirs file lookup, and both expectations would fail for reasons unrelated to the code. XDG_CONFIG_HOME changes between the two phases, so each phase gets its own block with its own ScopedEnv. The first phase points at the written config directory and the second at "/nonexistent". The results are captured into strings declared outside the blocks. The scopes nest properly, so the restores happen in reverse order.

One subtlety is timing. RestartPlatform and Start read the environment, so the ScopedEnv must outlive those calls. Declaring it at the top of the test body does that. In the too-long-path test, the restore now happens at the end of the test rather than right after RestartPlatform. That is fine, because FileGetDocPath reads what the platform already captured.

For tests, the contract to pin is unchanged. The paths collapse trailing slashes to exactly one, the documents directory comes from user-dirs with $HOME expanded and falls back to HOME/Documents, and an oversized bundle path gives an empty path. Each test should leave the environment untouched whether it passes or fails. The moved SDL behaviour, closing, no display and the audio device, needs matching cases in the new SDL test file so nothing is lost.